The test backend probe takes const control pointers even though asking for a control's widget creates it, which hides a real change of state. Its helpers should need a mutable control. The existing combo box test must still build and check the same stored index and text.

BackendProbe::Widget takes a const TWinControl* and calls HandleNeeded on it. That call makes the handle, and with it the toolkit widget. ComboBox and both Grab overloads pass the same const pointer through to Widget, and Document calls HandleNeeded on its own const pointer, so any const caller can cause the widget to be built. I want these signatures to admit that. They should take non-const TWinControl, TComboBox and TRichEdit pointers. Window(const TForm*) reads the existing Handle and stays const. A const_cast inside the probe would keep callers unchanged, but it would hide the mutation the comment itself describes ("asking for it makes it"), so I am not doing that. While I am editing ComboBox I will also fold it onto one line.

Because of this, callers holding const pointers must change. In StoredIndexAndTextWaitForTheItems, list, edit and byText come from qobject_cast<TComboBox*> and are stored as const pointers. They become plain auto*. Their assertions on ItemIndex and Text stay the same, so the test still pins the same behaviour. Other tests that pass const controls to Grab, ComboBox or Document probably need the same edit, and I still need to check them.